Programs launched by the CLI test helper inherit the developer's real cache directory, so test runs can read stale cached state from earlier runs or write into the user's cache. Each run should use a cache location confined to its own test folder, so results stay isolated and repeatable.

RunProgram builds a shell command: it changes into the folder, runs whatever `before` holds, then the quoted program with its arguments, and sends stderr to `.stderr` in that folder. Nothing overrides the environment, so the program inherits XDG_CACHE_HOME, or the default under the home directory, from whoever runs the tests. That couples test runs to each other and to the user's machine. I'll put `XDG_CACHE_HOME=<folder>/.cache` right after `before` and just before the program. Shell syntax then applies the assignment only to that one command.

I place it after `before`, not ahead of `cd`, so that if `before` is itself a run of env assignments, mine joins them as a prefix to the program. It probably depends on `before` never being a full command that ends without a separator, and that still needs a look. ShellQuote wraps the path, so folders with spaces work. A test should check that a cache file appears under `<folder>/.cache` and not in the real cache.